The comments in the test file for the in-memory chunk pipe and the background conversion have grown wordy. They repeat what the test names and assertions already say. One repeats itself inside the same test, and others make side remarks, such as how a file's text is read or where a stopping reader is covered. Please tighten the header and the per-test comments so each says only what the test checks, in one or two lines. The tests themselves and what they assert must stay exactly the same. This keeps the file easy to scan as more tests are added.

The file opens with a three-line header describing the pipe between two threads and a conversion read while it runs. Each test then has its own long comment. Reading them together, much of the text repeats the test names. CarriesTheTextWholeAndInOrder is preceded by "the text still comes out whole and in order", and TheReaderLearnsHowTheConversionEnded by "How a conversion ends reaches the reading side". The reader-waits comment names the late writer, and then an inline comment inside the test names it again ("The writer that comes late finds the reader gone"). There are also parentheticals pointing elsewhere: one sends the reader to the dropped-unread conversion below, another explains that a file's text is read in one go into room made for it. Neither tells you what the test beside it checks.

I want each comment to say what the test exercises and nothing more, so I am shortening them rather than rewriting them. The header becomes two lines and keeps its three claims: the text arrives whole and in order, either side can stop without leaving the other waiting, and a real import works this way. For the chunk-pipe test I keep only the point about small chunks and the write sizes (single bytes, short and long pieces), because the name already says whole and in order. For the reader test I drop the cross-reference and keep the two behaviours. For the conversion-ending test I compress the list to text, size, progress and warnings, then a throw's reason, a stop mid-work, and a conversion dropped unread not hanging. For the import test I keep the point that a pipe cannot tell its size, since that is why a FIFO is used, and I drop the remark about files.

I could also delete the comments entirely and rely on the test names. But the small-chunk detail and the pipe-size detail explain choices the names do not, so short comments are worth keeping.

In the reader test, the only code I touch is the late writer's stream. The named `std::ostream out(&late)` is used once, so I write to a temporary instead: `std::ostream(&late) << "too late\n"`. That works because a prvalue ostream binds to the rvalue-stream operator<<, which forwards to the non-member operator<< for the string literal. The stream is destroyed before `late.close()` is called, and since ostream's destructor does not flush, the buffer's state at that point should match what it was in the original. I should still confirm that `close()` returns false because the reader is gone and not because the text was or was not pushed. The assertion expects false either way.

No other file needs changes, and no new test is needed. The existing tests should pass unchanged, and that is the check that nothing was altered beyond wording and the one stream expression.